Every line written through a child log costs more than it should. On each call the text is walked up the parent chain one log at a time, and the prefix string is rebuilt and concatenated at every hop. A watchdog that is re-armed many times with the same text composes its whole delayed line each time. Binary headers are masked for every chunk, even when the chunk only continues a dump already open. I want the output to stay exactly as it is ("Master.Child.Grandchild: text", the same "!!! WD" lines), with much less work per line on busy, deep log trees.

Today Err/Wrn/Mes/Dbg, BinEntry and Text each call an _NL function that recurses through InitParams.Parent. Each hop checks IsWorking(), calls ComposePrefix to JoinPrefix its own MesPrefix onto the prefix passed up from below, and forwards the call until it reaches the log that owns pvThr. The level filter applies only at the source (pSrc == this), so the log the line starts from is the only one that filters. BinFlush_NL stops on IsDestroing at any hop. SourceClosed_NL checks nothing. ErrDelay_NL joins the prefixes below the master into the text and prepends the master's MesPrefix plus "!!! WD <wait> !!! ". All of these strings are rebuilt on every call.

A log's place in the tree is fixed once Init attaches it to its parent, so its prefix chain is fixed too. I compute it there into a shared immutable S_LinePrefix holding two parts. Line is the whole chain from the master down, built from the parent's Line. BelowRoot is the chain below the master, which the watchdog line needs. A master gets its own MesPrefix as Line and an empty BelowRoot. The constructor sets an empty default so a log that was never attached still has a valid pointer. Passing the shared_ptr to the writer lets queued lines share it instead of copying strings.

The hop-by-hop recursion then reduces to one job: find the writer. Writer_NL walks up the chain and returns the first pvThr it meets. I don't want to drop the per-hop checks silently, so an E_Reach argument keeps them. C_Reach_Working stops when any log on the way is not working, which is what the old line, bin, text, delay and drop paths did. C_Reach_NotDestroying keeps BinFlush's old rule. C_Reach_Any matches SourceClosed, which Detach_NL and the destructor still need while things are coming down. The level check moves into Line_NL for the source log only, which is the same rule as before, and I say so in a comment. Bin and Text stay unfiltered, as they were.

The writer's interface has to change with this. Mes, Bin and Text take the prefix pointer and compose the line themselves, and ErrDelay takes a ready shared text. The writer also exposes its MasterPrefix() so the delay text can start with it. In BinEntry the header goes to the writer unmasked, and the writer masks it only when the chunk starts a dump, because a continuation never prints the header. Those writer-side changes still need to be made and checked.

For the watchdog, DelayText caches the last composed text per log and keys it on the unmasked string asked for and the wait time. A watchdog re-armed with the same arguments then reuses the text. The cache is guarded by its own mutex, because callers hold the tree lock only shared and several threads may arm the same log. The text is MasterPrefix, then "!!! WD", the wait, " !!! ", then JoinPrefix of BelowRoot with the masked string. For the master itself BelowRoot is empty, so the result should probably match the old text. That depends on JoinPrefix ignoring an empty side, which I should confirm. ErrDelay with a zero wait still goes through Line_NL as an error.

The tests should pin down several things: grandchild lines carry the full dotted prefix; a child below its level drops the line while the parent's level has no effect; delayed lines from both master and child read exactly as before, and re-arming gives the same text; bin headers are masked on a fresh dump; and a child's pending dump is written when the master goes first. The threaded tests can share one helper for the writer-thread parameters.